Loading a notebook reads the whole document file into memory before decoding it. A file with huge trailing bytes, such as gigabytes of appended data, costs that much memory at start-up. The load should read the file in pieces. Oversized notes should be reported as damage, not read in full.

Today LoadDocument calls readWholeFile into a std::string. It treats a failed or empty read as "no document" and starts a new one. Then it hands the whole string to documentVersion. Holding the whole file means memory use grows with whatever is in the file, even when the decoder would reject most of it. The decoder side now takes a ByteSource and reads sequentially. So the session should not slurp the file either. I open a FileByteSource on the document path. For the "empty or unreadable" check I read just one byte at offset 0: if the source is not ok or that byte cannot be read, I keep the old NewDocument(true, true) path.

For the version I read only kHeaderSize bytes. If that read fails the version counts as Unknown, which ends the program as before. The decode further down probably needs to take the source rather than a string; that still needs a look. Tests should extend a saved notebook by 2 GiB and expect "File corrupted:" with items kept, notes empty and no program end.